Script commands that set a UVC control or an ISP property always count as successful, even when the camera refuses the value. Scripted runs should fail the `uvc` or `isp` step when the change is refused, so automated checks catch rejected settings instead of carrying on as if they worked.

Today SetUvc and SetIsp queue work on the worker. That work calls OxSetUVCImageProcessing or OxSetISPImageProcessing, re-reads the controls, and returns an error string when the result is nonzero. That string probably only reaches the log. Script::Progress returns State::kDone for "uvc" and "isp" as soon as it is asked, so a refusal never fails the script. The worker runs asynchronously, so the script cannot just inspect a return value. I'll add an atomic counter, refusedChanges, to Session and bump it on the worker whenever a result is nonzero. Script::Begin snapshots it as refusedAtStart_. Progress then reports kFailed if the counter has grown and kDone otherwise. The log message stays as the explanation.

A counter avoids plumbing per-call results back to the script. One caveat: Progress decides straight away rather than waiting for the worker. If the call has not run yet, the step can pass too early. Progress should probably wait until session.Idle() before deciding, and that needs a look. A test should run a deliberately refused setting and expect the step to fail, and run an accepted one and expect it to finish done.